In the address-book editor form, each single-line edit box is too short at 270 twips. Text in a Japanese font, such as a name in kanji or its furigana reading, gets clipped vertically. The boxes should be tall enough to show a full line of Japanese text, while keeping their existing positions and widths and not running into the next field's label.

Right now Form2 places each TexSelData line edit with twipsRect(left, top, 5775, 270). The layout test checks these rectangles per field: name at (120, 600), MAIL1 at (120, 2040), reading at (120, 7080), TEL2 at (6120, 600), MAIL2 at (6120, 1320), comment at (6120, 7080), all 5775 by 270. 270 twips is too shallow for a line in a typical Japanese UI font, so glyphs get cut off. I'll raise the height to 345 and leave left, top and width alone. The rows sit 720 twips apart (600 to 1320 and so on, going by the MAIL2 and TEL2 offsets), so 345 still ends 375 twips before the next row's box. I'll leave a comment at the setGeometry call saying why the number is what it is.

I could rework the vertical spacing or let the font size the boxes, but that would move every label and break the fixed twip layout the test pins down. Changing only the height is the smallest fix. The test expectations have to move to 345 for every sampled field in both columns. Keeping the first and last rows and one inner row in each column checks the change everywhere.